The check for whether Expat accepts a given element name treats a failure to create the parser, or an out-of-memory error during parsing, as if Expat had simply rejected the name. Resource failures should surface as errors, the same way the RDF/XML parser is meant to handle them, instead of quietly changing which names count as valid.

Right now `expat_takes_element` wraps the name in a tiny document, calls `XML_ParserCreate`, returns false if that gives null, runs `XML_Parse` and frees the parser by hand. Any resource failure therefore comes back as false, which is the same answer as "this is not a valid element name". The character classification that probably relies on this result (the KNOWN/START/NAME flags) could then be wrong without any sign. The RDF/XML parser is moving to shared helpers in the expat_parser header that create the parser and parse with failures raised instead of returned, so I use the same helpers here. That way parser setup and memory-failure handling live in one place, instead of each caller writing its own null check and free.

The owning handle frees the parser on every exit path, including when an exception is thrown. A real syntax rejection still shows up as a status other than `XML_STATUS_OK`, so ordinary false results keep working. I pass 0 as the separator. I still need to confirm that the helper then creates a parser without namespace processing, the way `XML_ParserCreate` does, because otherwise names containing colons would be judged differently. Tests should pin down that known valid and invalid names give the same answers as before, and, if allocation can be made to fail, that the failure propagates instead of returning false.